A payload truncated by ten bytes is tested on its own, apart from the table-driven test of payloads cut short. That standalone test checks only the error text and that no record is written. It ignores the temporary file and the directory state that the table test checks. The ten-byte truncation should join the table and get every cleanup check, and each cut should also report "Stream read error".

TruncatedPayloadEndsWithTheReport builds a setup from InstallerArchive, shrinks the file by 10 bytes, and checks three things: exit code 1, "EReadError" and "Stream read error" in stderr, and no record_ written. PayloadsCutShortFailCleanly already covers the same kind of failure across a table of cut points. Per its own comment, it also checks that a single temporary file remains and holds the whole 61440-byte chunks copied before the cut. The standalone test duplicates part of that but asserts less, so a truncated setup could leave a wrong temporary file and the standalone test would still pass.

I would fold it into the table as one more entry, "installer body, ten bytes before its end", at archive.size() - 10, next to the existing archive.size() - 5 entry. The standalone test then goes away. Its "Stream read error" check is the one thing the table loop doesn't assert yet, so I would add it to the loop, and every cut point would then have to produce that exact message. I still need to confirm that every existing row, the header and name cuts included, reports "Stream read error" and not some other EReadError text. The loop compares the file with kept / 61440 * 61440, so a ten-byte cut should need no special handling, and I will confirm the assertion on the record still holds for the new row.